The WebAssembly wrapper's decode entry point always yields the full-size image, so JavaScript callers who only want a thumbnail or preview must decode every pixel first and then scale down themselves. The underlying library can already decode at a reduced resolution. I want the decode call from JavaScript to accept a reduction factor of 2, 4 or 8, or 1 for the whole image. When a factor is given, the result should hold the smaller image. Callers should also be able to read the width and height of the pixels they got back, because with reduction those differ from the stream's stated dimensions.

Today wsqjs_decode fills a wsq_decode_options from the defaults, sets max_pixels and threads, and calls wsq_decode. On success it calls describe(&info) and keeps the pixel buffer with a size of info.width times info.height. The JavaScript side learns the dimensions only from the facts JSON, and those are the stream's dimensions. That is right only because the decode is always full size. Once reduction is in play, the buffer's length and the facts no longer agree.

So I am adding a reduce parameter and passing it straight into options.reduce. The library itself rejects anything other than 1, 2, 4 or 8, so I do no validation here and let the error come back through the usual status path. I could have the JS side recompute the reduced dimensions from the facts. Instead I store result.width and result.height in the result record, using WSQ_REDUCED_SIZE, so the rounding rule lives in one place: the library's macro. Those fields get two plain accessors, wsqjs_width and wsqjs_height, following the pattern of wsqjs_size. The buffer length is then computed from those fields, so the size always matches what the macro says.

The early return on failure is harmless because begin() has already reset the record. Keeping keep() only on the success path makes the code read more plainly. I need to confirm that begin() clears width and height along with everything else, since it presumably clears the whole record. Otherwise a failed call could report stale dimensions. Odd sizes matter: a 7-pixel-wide image reduced by 2 must give whatever WSQ_REDUCED_SIZE defines, presumably rounding up, and the byte count must equal the product of the two. reduce 1 must give exactly the old behaviour.

Elsewhere, the JS binding that calls the exported decode needs the extra argument, and the two new exports need listing in the build's exported functions. The JS API should expose the returned dimensions instead of reading them from the facts. Tests should cover each factor on an image with odd dimensions, checking that width times height equals the buffer length. They should check that an invalid factor such as 3 returns the library's error, and that reduce 1 reproduces the full-size pixels.